Each window-driving test class repeats the same fixture. That means a set of scripted questions, an owned main window, a temporary folder, and a helper that builds paths inside that folder. Each class also renews and drops the folder by hand in init and cleanup. The copies have started to drift. One test keeps a scratch directory under a different name, and others forget to check that the folder is valid. The window tests should share one fixture, so that every test gets a fresh, valid folder of its own and the per-class boilerplate goes away.

In the same-job-everywhere test the class derives from QObject and owns its own ScriptedQuestions, a unique_ptr to MainWindow, and a unique_ptr to a QTemporaryDir named Folder with a PathOf helper. It also holds a second temporary directory, Outputs, for results that have to stay out of the batch's way. init makes a new Folder, and cleanup resets it after the window. The batch, lens and presets tests carry the same block almost word for word, and the metadata test uses a Scratch directory instead.

I'll move Questions, Window, Folder and PathOf into a shared WindowTest base. The base gives a RenewFolder call that replaces the folder and reports whether it is valid. Folder becomes an owned value rather than a pointer, so it can be read directly, for example Folder.path(). The metadata test fills its folder once in initTestCase, so there I probably use the base's Folder without renewing it. I'm not folding Outputs into the base, because only this test needs a second directory. It stays local, and the comment that described both folders moves onto it. ResultOf now goes through PathOf, so the Kelvaro/ subfolder is built the same way everywhere.

Order still matters. The window reads and writes kelvaro.dat inside the folder, so RenewFolder has to run before OpenProgramWindows, and Window.reset() has to run before the folder goes away. The base's member order and teardown need a look to confirm this. Each test should still see only its own photos when it scans for a batch. The existing checks on found files and result paths cover that, along with the check that no dialog answers are left over.